A caller that checks every placement on the phase program builder pays for copies it does not need. It searches with earliest_transfer_offset, whose encodability check stages copies of every touched tile and re-encodes them, and then installs them with append_transfer_at. We want a way to place a transfer tentatively on the tiles themselves and then either keep it or take it back. It must give exactly the offsets, errors, budget charges and timings that the staged path gives. Taking a placement back must leave every tile as it was, cached encoding included.

Today, search_with_check runs the encodability check by staging. It works out what the check costs, which is rows plus events plus one for the sender and for each receiver, charges that to the validation budget, and then prepares copies of the touched schedules and re-encodes those copies. append_transfer_at later installs the staged result. So a caller that checks every placement copies each touched tile once per placement, and because the copies share the cached encodings, the encoder can never update an encoding in place.

My plan is to pull the work calculation out into check_work so that both paths charge the same amount. I'll add place_checked, commit_checked and withdraw_checked. place_checked applies the send and the receives directly to the tiles, recording each edit as it goes: inserted rows, inserted events, and removed events together with the event that was removed. It also records each touched tile's horizon, receive_state, dirty counters and the identities of its encoding and previous_encoding. The EditLog threads through apply_send, apply_receive and remove_superseded_events, and it does nothing when no undo is attached, so append_transfer_at behaves as before. Undoing means replaying the edits in reverse and restoring the tile fields. I considered cloning each tile up front instead of logging edits. That would bring back the very copying I'm trying to remove, and the copy would share the encoding, which blocks the in-place re-encode.

The riskiest part is the cache. A re-encode over the tile's own encoding changes the words, so undo has to restore the same words as well as the same pointer. That is what EncodingUndo in the undo record is for. A tile that had no encoding before may have one filled in during the check. That is harmless, but a test comparing "before" and "after" has to tolerate it. The undo also has to cover the case where the check fails partway, so that an error from place_checked leaves everything untouched. commit_checked checks the blocked list as append_transfer_at does. A receiver that appears in the blocked list, or a tile index past the end, must be refused, and on that error the placement is withdrawn.

For the test I'll run a differential check on a 12-tile tarn_prefix topology with several seeds and a large validation budget. Two builders advance in lockstep, one staged and one in place, fed by the PlacementGenerator, with a random not_before that is either zero or drawn up to the current horizon. On each step the test compares the offset or error and the budget each builder spent. On a refused placement, the in-place builder must be exactly restored. To compare values without sharing anything, I snapshot the tiles into plain vectors and copy the cached words, because a copy of the builder itself would share the encodings.

At regular steps the test withdraws a placement, checks that everything is restored, places it again, and expects the same offset, the same timing and the same budget charge. At other steps it adds a bad entry to the blocked list, either a receiver or tile 40, and expects commit and append to fail identically with the tiles restored. After every step that places a transfer, it compares the sender rows, receive events, receive state, reserved_until, horizon and encoded words of the two builders, and now and then checks the incremental state against a from-scratch rebuild.

Finally, the test counts which paths it actually exercised: refused, moved by the check, re-encoded in place, withdrawn and refused commit. It requires each to be seen at least once across the seeds so that coverage can't silently vanish. A path counts as re-encoded in place when a tile keeps its encoding pointer while its program changes. It prints the tallies so I can see how rare each case is.